When the library in use lacks a function that a test needs, the run should not attempt the call. It should end that test cleanly as FUNCFAIL and name the missing function. An out-of-memory failure during a test should end it as EXCPTFAIL with a readable message, not abort the whole run. This keeps long test runs going and makes their results explainable.

Today psTest::run asks canStart and, if it says no, reports DATAFAIL. Nothing lets a test say beforehand that its function is simply absent from the library, so such a test either crashes or is reported with a misleading result. I'm adding a virtual hook on psTest whose default returns an empty string. run checks it before canStart, and when it names a function, canStart is never called. The test then prints "Function … is missing from the library in use" and ends as FUNCFAIL. Derived tests such as kycpTest can override the hook and look up their own symbol table. This is cleaner than overloading canStart, which would fold the case into DATAFAIL.

The existing catch of psException does three things inline: it sets EXCPTFAIL, restores the output level and prints. I'm moving that into a private failByException. That way a new std::bad_alloc catch can reuse it with an "out of memory" message. The helper also calls psResetPriority, because a signal raised inside the measured calls skips the priority reset that normally follows them. The header therefore needs ps_exception.h. Tests should cover an override that returns a name, which must give FUNCFAIL without ever calling canStart, and a thrown bad_alloc, which must give EXCPTFAIL.